When the app puts a message template into a mail account over IMAP, the message goes in with an empty Subject line. Nothing ties it to the stationery it came from. So a second upload of the same stationery just adds another anonymous copy beside the first. The uploaded copy should carry the stationery's title as its subject, or a subject the caller gives, plus a mark naming its source. Then a later upload can find the earlier copy and replace it or keep it, as asked.

Today messageTemplate(settings, guards) checks the carried picture and returns MessageWriter::streamed(settings). messageTemplateOf reads the source and forwards to it. Neither has a way to say "this is a copy for an account", so the writer always emits a bare "Subject:". I'm adding an optional AccountCopy (subject and mark) to both functions, defaulting to nullopt, and passing it through to MessageWriter::streamed. The existing file export and other callers then keep producing the same message as now. messageTemplateOf takes the copy by value so it can fill in an empty subject from settings.Title once the file has been read. Callers holding only a path get the title for free, while an explicit subject still wins.

One snag: the exportFormats table stores MessageWriter::streamed as a function pointer for the "message" form. Once streamed gains a defaulted second parameter, its signature no longer fits that slot. So I wrap it in a lambda that calls streamed(s) with no copy. The header declaring these functions needs message_writer.h for AccountCopy. The editor's messageTemplate wrapper also needs to accept and forward a copy. The test should upload a template made with a copy and check three things: the subject reads back whole, including a long non-ASCII title; a second Ask upload reports the earlier copy; and Replace and Keep leave one and two messages respectively.